When an import fails part way, the user gets "Import gagal, tidak ada data yang disimpan." followed by SQLite's raw English text, such as "database or disk is full" or "database is locked". That tells an Indonesian-speaking user nothing about what to do. The message should say in plain Indonesian why it failed: a full disk, another computer holding the file, a read-only or damaged file. It should still keep the database's own words.

The header warning has a related problem. A column with no name in the first row shows up as something like "F4", and users then go looking for cell F4. It should instead say which column it is and that the column has no name.

Today ImportRows has a `failed` lambda that builds an empty ImportResult holding only the error string. It is called when the transaction does not start, when a statement fails to prepare, when the lookup or a write fails for a reason that is not a row refusal, when the transaction ends early, and when commit fails. ImportReport then appends that string directly to the failure sentence. The string is whatever `LastError()` or `Error()` returns, so the user sees SQLite's English. The numeric code is dropped, and that code is what could distinguish a full disk from a lock.

My fix is to carry the code with the text. I will give ImportResult an `errorCode` alongside `error`, and make `failed` take the code at every call site. The code comes from `connection.ErrorCode()` for transaction and commit failures and from the statement's `ErrorCode()` for prepare, lookup, update and insert failures. The "Transaksi database sudah berakhir" case is our own words, not a database failure, so it gets 0.

To turn the code into text, I will not write a switch inside ImportReport. I will call a shared `DatabaseFailureReason(code, words)` from the write-failure module, so the phrasing matches the save and delete messages. It maps disk full, busy, read-only and broken-file codes to Indonesian sentences, puts the database's words in parentheses after them, and falls back to the raw words for any other code. The report becomes "Import gagal, tidak ada data yang disimpan.\r\nSebab: " followed by that reason.

The header change is separate but aimed at the same user. In CheckImportHeader, a column whose name equals "F" plus its 1-based position is what the workbook reader probably produces for a blank header cell. I will report such a column as "kolom ke-N (tanpa nama)" rather than quoting the name. Because of this, leftOut can no longer hold raw names with the quotes added later in namesList. Each entry must already be in its final form. So quoting moves into CheckImportHeader for unknown names, and into the "twice" list for duplicated fields, and namesList just joins the entries. For de-duplication I keep a separate `unknown` list of raw names compared case-insensitively, since leftOut now contains decorated text. I also switch to an index loop because the position is needed. A real column that the user literally named "F4" in column four would be indistinguishable, which I accept. The header comment for leftOut needs updating to say that it holds display text.

Tests: the student-import header case should include an empty header in the fourth column and expect `"Catatan", kolom ke-4 (tanpa nama), "Kelas Lama"`. The database-failure tests should run in every import mode and for each trouble case (full disk, another desk's lock). They should expect the exact "Sebab: " text, the exclamation icon, and the database file byte-for-byte unchanged. They should then check that the same sheet imports fully once the trouble is gone. For bills that means 3000 added and one changed. The old ad-hoc case table in the student test can give way to shared trouble helpers.